The stop-request test for writes to a closed standard output or error checks only two starting states for SIGPIPE: the default action and ignored. A program can also be started with SIGPIPE blocked in its signal mask. A write whose reader has gone should still fail with EPIPE and request a stop in that case, without the signal doing harm later. The test should cover this third start as well, so a regression there is caught.

Today the closedOutput lambda loops over STDOUT_FILENO and STDERR_FILENO. For each, it loops over a bool, ignored. It clears the stop request, sets SIGPIPE to SIG_IGN or SIG_DFL, redirects the descriptor to a pipe whose reader is closed, and checks that the write fails and a stop is requested. A blocked SIGPIPE is a distinct starting state. The disposition is still SIG_DFL, but the signal stays pending instead of being delivered. If the code under test ever unblocks it, or checks only the disposition, the process could die or miss the stop. So the blocked case is worth its own case. A bool cannot express three states, so I'm replacing it with a small local enum, Start, with the values Default, Ignored and Blocked. The SCOPED_TRACE text names whichever start applies.

For Blocked I keep the handler at SIG_DFL and block SIGPIPE with sigprocmask. For the other two I explicitly unblock it. The iterations share one fresh process, so a mask left over from a Blocked iteration would otherwise leak into the next descriptor's Default run. The loop order puts Blocked last for stdout, before stderr's Default run, so the explicit SIG_UNBLOCK matters. The header comment now says "ignored or blocked". The rest of the test body and its checks stay as they are. Whether a SIGPIPE left pending under the block could fire later at process exit probably still needs a look.